Message numbers for the language tables are plain integers, declared as local constants in whichever file needs them. In the option checks this means the bad port, bad AE title, bad number, image store and pixel pitch messages are magic numbers. Nothing stops a caller from passing a wrong or made-up number, and the same message can get different local names in different places. I want the messages named in one shared place with a distinct type, so that the compiler rejects a stray integer and every use of a message reads by its name.

Today the option validator reports a problem by filling an `OptionProblem` whose `message` field is an `int`, defaulting to 0. The values come from constants in the option input header: `kMsgBadPort` is 150, `kMsgBadAeTitle` 151, `kMsgBadNumber` 152, `kMsgStoreNotFullPath` 154 and `kMsgBadPitch` 300. One more, `kMsgStoreNotUsable` at 75, sits in this file's anonymous namespace. Other parts of the program do the same thing on their own. The patient gate has `kMsgWaitingQuestion` 82, the store status form has `kMsgCannotListen` 100, and the clean-up, enhancement and measure runs take `int` message ids in their `fail` and `message` helpers. Because of this, any integer compiles as a message, and the mapping from numbers to texts is scattered across many files.

The cure is a single `MessageId` enumeration in `lang/MessageId.h` with descriptive names: `BadPort`, `BadAeTitle`, `BadNumber`, `ImageStoreNotFullPath`, `ImageStoreNotUsable`, `BadPixelPitch`, `WaitingExposuresQuestion` and `ReceiverCannotListen`. The language lookup would then take that type. I could simply move all the int constants into one shared header. That would gather them but still let any int through, and the whole point is for the compiler to catch mismatches. A scoped enum gives both. The enumerators must keep the same underlying numbers as before, because the language tables are presumably still keyed by those numbers. That needs a look where the enum is defined.

In this file, every `OptionProblem` construction switches to the enum value, and the local constant at the top goes away. The `aeTitle` overloads, `callers`, `port`, `number`, the image store check and the per-mode pitch check all keep the same conditions, controls, label keys and arguments. Only the message identifier changes. The `problem_` guard and the first-problem-wins behaviour stay untouched. The `OptionProblem` default becomes a value-initialised `MessageId{}` rather than 0. Its meaning is "no message", so the enum probably needs its zero value either unnamed or reserved for that. I should check that no real message is numbered 0.

Other code must move with this. The option header drops its int constants and includes the new header. The enhancement runner's `fail` and `message`, the measure run's `fail` and the clean-up run's `message` change their signatures. The patient gate and store status form swap their local constants for enum names. The language object's `message` must accept `MessageId`. Any remaining caller passing an int will then fail to compile, which is how I find the ones I missed.

The option values test table changes its `message` member to `MessageId`. Cases that expect no problem use `{}` instead of 0. The test should keep checking that each bad port, AE title, number and pitch reports the right control together with the right named message. It should also check that emptied or unused fields report nothing, which means comparing against the default `MessageId`.